The main window owns everything for per-stock program trading (t1637): the panel and grid, request paging, the 6-second refresh timer, and the transmission-limit pause. All of it is scattered across the form's files. I want program trading to be its own self-contained piece the form only calls into, so the form stays manageable and the feature can be understood on its own.

Right now TfrmMain holds FProg, FProgIn/FProgFld, FProgTimer, pnlProg and gProg. It builds the grid inline in BuildOrderColumn, starts the timer in CreateBrokerObjects, and handles t1637 replies in OnQueryData. In OnQueryMsg, when TProgState::IsLimitMessage matches, it logs FProg.OnLimitMessage with the clock tick. SelectStock and the wheel handler also reach into FProg and gProg directly. I'll move all of that behind a facet built on the app context and leave the form one pointer, Prog. In this file the t1637 branch then hands the query to Prog->OnProgData. The limit branch still clears FTickBusy but calls Prog->OnLimitMessage, which now has to do its own logging and clock lookup. The timer setup here goes away, since the facet owns its timer.

Lifetime is the tricky part. FCtx has to be declared before Prog so it outlives the facet. The destructor must delete the child widgets while the facet still exists. It should also clear the request queue instead of resetting FCtx. A test should check that a limit message still logs and pauses the refresh. It should also check that selecting a stock empties the grid and issues a fresh request.